The error-box interface lives in the cloud conduit's header, yet the new USB-CAN and ZT-series adapter conduits also need to show error boxes. Make that interface available to them without tying them to the cloud login prompt. The hub's windows and the tests should keep implementing it unchanged.

Right now this header declares two interfaces side by side: CloudLoginPrompt, which is the login dialog's Run(Fields&), and MessageNotifier, which has only ShowMessage(caption, text), a box with an OK button that returns once it is dismissed. The adapter conduits I'm adding, ApoxConduit and ZTSeriesConduit, each take a MessageNotifier& so they can show their "USB Error" and "ZTseries Error" boxes. Pulling in this header just for that would drag the cloud login prompt into adapter code. Declaring a second notifier would split one concept in two, and the windows would then have to implement both.

So I'm moving MessageNotifier unchanged into its own header under the adapters directory. This file includes that header, so existing users of the cloud header still see the type under the same name. I'll update the top comment to say the notifier is shared. Other code that implements or uses it should keep compiling, though any forward declarations of it elsewhere still need a look. No behaviour changes, so the existing tests with filled-in fakes should cover it.